The moderator screen tests check the strip and the list in code only: where the start on the floor stands, and which widgets are kept or made anew when a changed view arrives. Nobody can see what those screens actually looked like before and after the change. That makes layout regressions and odd repaints hard to judge by eye. We want these tests to leave pictures of the window at 1280x800 before and after each change. This covers the long strip before and after it moves along, and each changed-view case in both the floor strip and the list.

Today the long-strip test opens the window, confirms the start on the floor sits a third of the way in, then serves another start and checks the position again. Nothing records the window itself. The changed-view test loops over a list of pairs, a description and a FlowView, for both the strip and the category list view. It records how many squares and rows exist and counts widgets going away, but also leaves no picture. There is a `shot(window_, name)` helper in the fixture that I can call at the right moments. I still need to check how it names and stores its output.

For the long-strip test I take one shot after the first position check and one after the second, named "strip-long-before-1280x800" and "strip-long-after-1280x800". For the changed-view test the pair has no short name suitable for a file, and the description strings contain spaces. So I am replacing the pair with a small local struct holding `what`, a short `shot` name, and the view, giving "call", "mark" and "again". The structured binding then unpacks three fields. I build the shot name from a "floor-" or "list-" prefix plus that short name, so the six combinations never collide. The names carry the 1280x800 size to match the `open(1280, 800)` call.

The before shot goes right before `serve(view)`, after the goings trackers are set up. The after shot goes once the `ASSERT_EQ` on the served view passes, so a failed serve produces no misleading picture. Taking shots should not change widget counts or allocation. Otherwise the goings and squares expectations would break, and that is worth confirming when the tests run.